The peer-read test, which checks that sox and ffprobe see the right format and length in every kind of WAV file we write, has become hard to read and extend. Each case is a hand-written lambda that repeats the same call, path and status plumbing. A failed conversion shows up only as an empty path, so the library's result code is lost. Every DSS case also re-packs the speech from scratch. I want the cases to read as a plain table of source, target format and destination, so that a failure reports the actual code.

Today the test builds an array of rows, each holding a description and a std::function that returns a WAV path, or an empty string on failure. A file-local via_dss helper packs the speech into DSS with ORVKTWAVToDSS and unpacks it with ORVKTDSSToWAV. The WAV, MP3 and WMA cases each spell out their own ORVKT call inside a lambda. The stereo split lambda even calls expect_peers_agree on the right channel itself before returning the left one. The loop asserts only that the path is non-empty. When a conversion fails, the output says only that wav.empty() is true and nothing about which result code came back. The table is also mostly boilerplate, which hides what is being converted to what.

The conversion tests nearby are being reworked around a shared table of conversions, and conv_files.h pulls in the API header, the test support header and cstdlib. So I can drop this file's own includes of those and of <functional>, and lean on the shared vocabulary: an Export kind plus a convert(how, src, dst, want) call that returns the VKT code. Each row then carries just four things: how to convert, the source name, the wanted WAVEFORMATEX and the destination name. I could have kept via_dss and just trimmed the lambdas. That would still leave a second, private way of driving conversions that drifts from the shared one, and it would still lose the code.

With a flat table, the DSS files become ordinary rows. I pack speech.wav into sp.dss, lp.dss and qp.ds2 once each. Each is then unpacked to its two targets: 12000/s and 11025/s 8-bit, 8000/s and 16000/s 8-bit, and 16000/s and 44100/s. That means row order now matters. Every WavToDss row has to come before the DssToWav rows that read its output, and I keep them adjacent so that is obvious. Sources have to be found in one of two places. Files this test made live in the temp dir, while speech_stereo.mp3, speech_mono.mp3 and speech_stereo.wma are fixtures. I resolve by checking whether the name exists in the temp dir first and falling back to data_path. That works as long as no fixture name is reused for a generated file. Only destinations ending in ".wav" go to expect_peers_agree, since sox and ffprobe are not expected to read DSS.

The loop asserts convert(...) == VKT_OK, so a failure prints the code. The SCOPED_TRACE of "src to dst" names the row, which replaces the old prose descriptions.

Mixing and splitting do not fit the table, because they take a stereo input and split has two outputs. I move them after the loop. I build the same 0.5 s of 16-bit stereo at 8000/s with the same sample pattern, then assert ORVKTWAVMixStereo and ORVKTWAVSplitStereo return VKT_OK. Then I check the mixed file and both the left and right channels with the peers in one small loop. This keeps the old coverage of the right channel without burying it inside a lambda.

What the test must still pin down: every WAV written by a DSS round trip in all three modes, by WAV rate and width changes, and by MP3 and WMA conversion has sox and ffprobe agreeing on format and length. The same holds for the mixed output and both split outputs. A failing conversion should now stop the test with its result code rather than an empty path. The required programs (espeak-ng, sox and ffprobe) stay as preconditions.